Popup methods on listener classes whose names look different once decoded are not matched to their listener class. Their popups end up with no owning component. Any listener class should have its popups attached to the right component, whatever characters its name contains.

In Popups, I build a map from each listener class's name to its ReadListenerClass. I then look up every popup method by Decoded(m.className). The keys come straight from cls.name, which is probably still in the raw, undecoded form that read_ also uses for m.className. So the lookup compares a decoded string against raw keys. When decoding changes the text, find misses, name becomes empty, and the componentIndex_ lookup fails. Decoding both sides would also work, but the raw strings are already comparable. So I look up with m.className directly. The decoded cls and method stay available for whatever later uses them, probably the messages.

Since the keys are now only compared and never kept past this function, I switch the map to std::string_view keys that point into read_.facts.listenerClasses. That avoids a copy per class. Those names must outlive the map, which they do inside this call. I should also check that m.className's type converts to a string_view for find.

A test should give a listener class a name that decoding alters and check that its popup lands on the right component. It should also check that a class whose name decoding leaves unchanged still resolves.